When the FLV named by a project's videoPath is missing, `qx_flash_hs-cli publish` prints that name into its error message as-is. A name containing line breaks can then fake extra output lines, such as a bogus "Publishing succeeded". The error should stay on one line, showing the breaks visibly escaped.

Today the publish command resolves `videoPath` against the project directory. If the file is missing it writes "qx_flash_hs-cli: FLV file not found: " plus the path to stderr and exits with 1. The path is probably inserted verbatim. A video name such as "clip\nPublishing succeeded\n.flv" would therefore split the message into three lines. The middle line would read like a real status message, which misleads anyone reading or parsing the output. The fix should escape control characters when the path is formatted for messages, turning a newline into the two characters backslash and n. The check for whether the file exists should keep using the real path. A shared escaping helper is likely better than a special case in this one message, because other diagnostics that echo user paths probably have the same gap. Those still need a look.

The test saves a project whose `videoPath` contains two newlines and runs publish with an output under "site". It pins exit code 1 and an exact stderr that is a single line, with the temp directory prefix followed by "/clip\\nPublishing succeeded\\n.flv". Afterwards it resets `videoPath` to "clip.flv" so the later blank-path case still runs against a clean setting.